On the artery plan, every span is labelled with its length ("55.5 m") at the middle of the line between its two poles. When several cables run between the same two poles, all their labels are printed at that same middle point, one over another, and the lengths cannot be read. Each span label between a given pair of poles should get its own place beside the span, in that span's colour, so every length stays readable. This applies both to the on-screen artery drawing and to its PDF version.

Today, in pass 1 of DessineArtere, each drawn direction prints its label with CurrentX set to the midpoint of X(s) and X(t), shifted left by half the width of `gabarit`, and CurrentY set to the midpoint of the Y values. Nothing depends on how many other spans join s and t. Parallel cables therefore all write to the same point. The `libelles` cache only keeps the formatting from being repeated.

Pass 1 sees one direction at a time, so it cannot know how many labels a pair of poles will hold or where the current one falls among them. I will add a collection step just before pass 1. It walks `poteaux` and their `directions` and records each label by the pair (p.s, dir.t), with its text and the colour that `classeTravee` gives. I pull the cache lookup into a `libelleDe` lambda so that this step and the drawing use the same strings. The filter on `dir.t` (at least 0 and below kNbSlotsPlan - 1) has to match what pass 1 actually draws. Otherwise a label that is never printed still takes a slot in the stack. I still need to check that against the skip conditions in the drawing loop. Order also matters: if a span appears from both of its end poles, the key and the dedup decide whether it is stacked twice. I need to look at how the stack keys (s, t) against (t, s).

For placement, each label asks for its rank, found by text and colour, and the stack's size, then hands these to a shared placement function. That function also takes the label's width, the widest label in the stack, the line height and a gap of a quarter line. I prefer this to offsetting by index inline, because the PDF drawer needs exactly the same rule in page points with y flipped, and one pure function keeps the two outputs the same. One edge case: two spans between the same poles with the same length and the same colour look up the same rank. Those two labels read the same anyway, but the stack should not leave an empty slot for them.

Tests should call the placement function directly. A single label should sit close to where it sits today, near the midpoint. Labels of ranks 0 to n-1 should not overlap for n greater than 1, and the result should not depend on which direction the span runs. A test of the stack should check that rank and size come out consistent when the same pair is added several times.